The voice server's command line has no way to name a forum file. Operators cannot give the server its categories and permanent forums, so users can only make hidden forums. Operators should be able to name the forum file with --forums FILE, or with a ForumFile setting in the config file, where the command line wins.

They should also be able to tune, with --group-list-interval-ms, how often a changed forum list is sent to its subscribers. The usage text still says the server speaks protocol versions 1 and 2 and covers only presence, lists and messages. It should describe calls, voice and forums and protocol versions 1 to 5.

Today the command-line parser knows a fixed set of value-taking options. Anything else fails with "unknown option". ApplyOverrides copies the TLS, plain-listener and media port values onto the loaded ServerConfig. The usage text lists the Key=Value settings up to MediaPort and describes the server as presence, watch and block lists and user messages over protocol versions 1 and 2. That is out of date now that the server handles calls, voice and forums. The server is about to keep a forum plan and a throttled group-list feed. Both need input from the operator, and the command line offers nothing for them.

For the forum file I follow the pattern the other file-valued settings already use. The CommandLine struct gets a forumFile string, --forums sets it, and ApplyOverrides puts it over config.forumFile only when it is non-empty. An empty string means "not given", the same job -1 does for mediaPort. The config parser accepts ForumFile, and Load resolves it against the settings file's folder like TicketPublicKey. So both sources end up in config.forumFile, and main loads the plan from there after the overrides are applied. I prefer this to having main read line.forumFile directly, as it does for the ticket key: one place holds the final path, and main only has to check it for emptiness. A path from the command line stays as given, relative to where the server is started, not to the config folder. That seems right for a command-line argument.

The group-list interval is a duration limit. The parser already maps millisecond options onto options.limits through a chained conditional that ends in registerTimeout. I add --group-list-interval-ms both to the takesValue check and to that chain, mapping it to limits.groupListInterval. The existing number parsing is reused, probably bounded by kMaxTimeoutMs. The option has to appear in both places. If I miss the chain, it silently falls through to registerTimeout and sets the wrong limit. The usage text should gain a --forums entry, add ForumFile to the settings list, and have its description corrected.

Tests should pin down these cases. --forums overrides a ForumFile from the config. The config value stands when the flag is absent. --group-list-interval-ms lands on groupListInterval and not on registerTimeout. An unknown option is still rejected. A faulty forum file stops startup, which main handles by printing the error and returning 2.